Several test files each carry their own way of building an Observation and of writing raw bytes into the scratch folder. The headless report test has a local `coded` helper. The report-data test has a near-identical `defect`. Other tests fill Observation fields one at a time, or open a QFile, write and close it by hand. This repetition makes the tests long, and the copies drift apart: one takes a remark, the other a scored flag. The tests should build defects and notes, and write files into the folder, in one shared way. What they check must stay the same.

Right now the headless report test defines `coded(snapshot, code, name, kind, grade, remark)`. It fills codeTable with "cjj181-defects", sets scored to true and returns the Observation. The first entry in its list is a plain note for "管道起点", built field by field. For the damaged JPEG, it opens a QFile at `path(...)`, writes the three bytes "\xFF\xD8\xFF" and closes it. Later it checks that `run.errors` contains `broken.fileName().section('/', -1)`, which cuts the bare name back out of the full path.

The report-data test has its own `defect`, which takes a trailing `scored` flag instead of a remark. The scanner, snapshot and telemetry tests repeat the same QFile write boilerplate. I want shared helpers that all these fixtures inherit: `defect(snapshot, code, name, kind, grade, remark, scored)`, with remark and scored optional, and `note(snapshot, name)` in the reviewtest namespace. For file writing, `write(name, bytes)` and `read(name)` live on the folder fixture, or on the scratch-folder base that the telemetry and snapshot tests will now derive from. Putting remark before scored matches the order this file already uses. The report-data call then becomes `defect(..., 3, {}, false)`. That is clearer than keeping two overloads with different meanings.

Here I delete `coded` and the inline note, and build the list with `note(...)` and `defect(...)`. The arguments stay the same, so PL keeps its remark "裂缝, 约 0.5 m". I keep the broken file's bare name as a QString and pass it to `write`. The error check then compares against that name directly, with no path slicing. One thing to confirm: `write` must resolve the name against the same folder the report tool scans, as `path()` did, and it must flush the bytes before the tool runs. Writing after `m_folder->close()` still has to work.

The test's expectations don't change. Exit code 0, the errors text naming the damaged file, and the later PDF page and CSV checks all stay as they are. If the helpers set the same fields as the old `coded`, the test passes unchanged.